On the agreement estimate, form 2 prints a value row of a table section wrongly. It shows only the row's name. On screen the same row shows its name together with its part of the calculation, and form 1 prints the section's calculation and amount. Form 2 should print such rows as the screen shows them, with the calculation and amount as form 1 has them. The agreement-page tests need to pin this down.

The test header for the agreement pages declares the slots and holds shared helpers. Right now each print test copies the report templates itself. It makes the report folder with QDir().mkpath(w->ReportPath), then calls QFile::copy from VORN_REPORT_SOURCES into that folder. printCommands and documentActsPrintDays each repeat that code. I'm adding a third print test, estimateFormTwoPrintsTableRows, which exports both estimate forms to PDF from the estimate editor, so a third copy would appear.

I'll pull the copying into an inline helper here. It takes the window and an initializer list of template names and returns false on the first failed copy, so callers can wrap it in QVERIFY and still fail at the right place. The two existing tests switch to it.

The new test builds a small catalogue through estimate::fixture::CatalogueBuilder: an area kind, a service, a section with one parameter and one row, and a conditional table note with its own name. It then calculates the estimate with "Обчислити" and checks that form 2 prints the row's name together with its calculation and amount, matching form 1. That needs the CatalogueBuilder and EdAgreementEstimate headers here. The test also turns off NDS, land expertise, auto-create and index, so the amounts stay predictable. The renderer fix itself is in other code and probably still needs a look.